On a first start, or whenever no catalogue is loaded, the window shows an empty browser page with no hint of what to do. There is also no way to get back to catalogues opened before, apart from going through the open dialog again. I want a start page to appear in place of the page when there are no titles, and again on request with F1. It should offer to build a catalogue from a folder and list the recently opened catalogues. Each one should open with Enter, say when it is no longer there, and be removable from the list with Delete.

Today showOverlays picks what the page area shows from a short chain. If the results overlay is visible, it shows the result pane. Failing that, if bookmarks are visible, it shows the bookmark pane. Otherwise it shows browser_. So with an empty catalogue the user gets a blank browser. The reader already calls back through setOnCatalogueChanged, and that callback runs showCatalogueStatus and showOverlays. On the session side, the remembered catalogues now come back as a list of their own, newest first and at most SessionState::kMostRecent, with a way to forget one. The window just has nothing that shows them.

I'll add a StartPage widget as one more page in pageArea_, next to the browser and the two overlay panes. Having the existing showOverlays choose it keeps a single place deciding what the page area shows. The alternative, a separate dialog or a floating overlay, would compete with that logic. The new branch goes after results and bookmarks and before the browser. It is taken when keysAsked_ is set or titles_->count() is zero. That way the open results or bookmarks still win, and an empty catalogue falls to the start page on its own.

F1 becomes an application-wide action named showKeys that toggles keysAsked_. It then refreshes the recent list through a new showRecentCatalogues, which maps Reader::RecentCatalogue entries (pathFile, exists) into StartPage::Recent. Then it calls showOverlays and gives the start page focus if that is what is now shown, so Enter and Delete reach the list. The start page's signals go back to the reader. folderWanted runs buildFromFolder through run(), like the other long commands, and so does recentChosen with openCatalogue. recentRemoved calls forgetRecent directly, since forgetting is quick. I still need to check that Reader exposes recentCatalogues and forgetRecent, and that forgetRecent refreshes the list through a callback. Otherwise the Delete key would leave the stale entry on screen until the next refresh.

Getting off the start page needs care. When the catalogue changes, keysAsked_ is cleared and the recent list is refreshed before showOverlays. Opening or building something therefore returns to the browser, and the list picks up the newly opened entry. Choosing a title, by selection or by click, or the browser reporting fileShown, also clears keysAsked_ if it was set and re-runs showOverlays. Without that, a user who pressed F1 and then picked a title would still be staring at the start page. The guard on keysAsked_ avoids needless re-layout on every selection. If there are no titles, clearing the flag still leaves the start page up, which is right.

Edge cases: a catalogue file that has vanished must still be listed, marked as no longer there, rather than dropped silently. That is why exists is carried through. Pressing F1 twice re-reads existence, because showRecentCatalogues runs on every toggle. The header needs the StartPage forward declaration, the new member and flag, and the showRecentCatalogues declaration.

A window test should pin down several things. A fresh start shows the page object named startPage, and building hides it. A restart with a last catalogue does not show it, and F1 does. The recentCatalogues list holds both catalogues, newest first. After a catalogue file is deleted and F1 is pressed twice, the old entry ends with "(no longer there)". Delete removes it, and Enter on the remaining entry opens it and hides the page.